In `valueNoise`, the `corner` lambda is squeezed onto one very long line that is hard to read and probably goes past the project's line-length limit. It should be reformatted to match the surrounding style, with no change in behaviour.

Right now `valueNoise` defines `corner` as a single-line lambda. It wraps `cx` and `cy` into the range of `cells` with the double-modulo idiom and then calls `hashNoise` with `seed`. The statement runs well past a normal line width, which makes the wrapping arithmetic hard to scan and probably trips the formatter or the line-length check. Nothing is wrong with what it computes. The need is purely about layout.

I am only splitting the lambda body over several lines: the opening brace stays on the declaration line, the return statement sits on an indented line, and the brace closes on its own line. I am not pulling the double-modulo into a helper, because that would change structure in a tidy-up meant to be formatting only. The expression stays character-for-character the same, so the noise output is unchanged. Any existing test that compares `valueNoise` values should still pass without edits, and no new test is needed.